Templates are handled inconsistently. The template editor reads and writes template files as GBK text with CR LF after every line. The communication tools ("use template" and "save as template") handle the same files their own way. A template saved from one program can therefore come back with different line breaks or an extra empty line in the other. Both programs should read and write template files in one format.

In TfrmCommunicationTools, useTemplate and saveAsTemplate call GbkText::readFile and GbkText::writeFile directly. These probably only convert between GBK and text and do nothing about line endings. The editor uses ReadTextFile and WriteTextFile from TemplateCommon instead. On write, those turn any CR LF or LF into CR LF, end every non-empty text with a line break, and go through QSaveFile. On read, they fold CR LF back to LF and drop the single break after the last line, so it does not show up as an empty line. Those helpers sit in TemplateCommon, not in the comm-side TemplateStore.

I will move the pair into the comm-side TemplateStore namespace as readTextFile and writeTextFile, and make the editor, the communication tools and the test all call them there. I am not changing GbkText itself: it is a general platform helper, and other callers may well depend on its raw behaviour. The new functions return Result rather than bool, so the `if (!...)` checks here rely on Result testing as a boolean, the way the editor already uses it. The GbkText, QFile and QSaveFile includes move along with the code.

The existing test should keep pinning down three things: the exact bytes written, a round trip that gives back the same text, and failure on a missing file. Empty text should still produce an empty file.